The program only knows the POSIX places for a user's files. The program directory of an installed copy falls back to $XDG_CONFIG_HOME/vorlent or ~/.config/vorlent, and the change record goes under the XDG state folder. Nothing covers Windows. That blocks a Windows build, where the natural homes are %APPDATA%\Vorlent for settings and %LOCALAPPDATA%\Vorlent for records, and where shipped files sit in share\vorlent beside the executable. Both systems should pick their own conventional places, and a user's copied files must never be overwritten when shipped files are copied in.

Today the header describes the fourth fallback for the program directory as $XDG_CONFIG_HOME/vorlent or ~/.config/vorlent. `UserProgramDirectory` computes it from the XDG value and the home it is given. The change-record side reads XDG_STATE_HOME and HOME itself and passes them into `ChangeRecordPath`. That spreads knowledge of the platform's layout across callers, and none of it has a Windows answer. Rather than adding Windows branches at every caller, I want one function per kind of place that knows its own system. `DefaultUserProgramDirectory` returns the XDG config folder or %APPDATA%\Vorlent. `DefaultUserDataDirectory` returns the XDG state folder, ~/.local/state/vorlent, or %LOCALAPPDATA%\Vorlent. Each is empty when there is no home to use. The data one does not create anything, because the change record makes its own directories when it writes. The existing pure helpers stay, so tests can still feed in XDG values directly.

`ShippedDataDirectory` needs a Windows case too, <exe dir>/share/vorlent, since there is no ../share prefix convention there. Copying shipped files into the user directory also has to become portable. I'm pulling it out as `CopyFileIfMissing`, which copies only when the target is absent. It writes a temporary copy first and renames it into place, so a half-written file never carries the target's name. If the target appears meanwhile, the user's file wins.

Elsewhere, `ChangeRecordPath()` has to use the new data-directory function when nothing is configured. A configured path must count as absolute when it is a drive path, not just when it starts with "/". Tests should pin these down. An existing target is left untouched and the call still counts as success. A missing home gives an empty result. A non-absolute XDG value falls back to the home-based folder. A configured relative change-log path is still joined to the program directory.